The settings file's keys are described piecemeal. Each key's name, accepted values, range and default are spread across separate hand-written branches for reading, writing, resetting and comparing. The --help text, the manual page and the README list the keys again by hand. Adding or changing a key means touching all of these places, and the documents can drift from what the file accepts without anyone noticing.

I want each key described once, so that --help reports the values and defaults the reader actually uses, and a test can catch documents that disagree. Saving should also use the same write-whole-or-nothing path that screenshots and sound recordings use.

Today the keys are an enum of K_ indices with a parallel kKeyNames array. Every operation on a key works out what the key is from its index. format_value and parse_value special-case K_SCALE and K_VOLUME for numbers, is_bool and bool_of pick the four switches, and everything from K_PAD_FIRST or K_BIND_FIRST on is a binding. parse_value also hands back a hard-coded "why" sentence per kind. reset_value builds a whole default Settings just to copy one field. settings_defaults assigns each field by hand. settings_update_text ends with a long chain of field comparisons plus a memcmp of the bindings. Nothing ties the ranges in parse_value to those in format_value, or either of them to the text --help prints.

I'll replace this with one table, SCHEMA, in file order. Each row holds the name, a type (NUMBER, SWITCH, KEYS, PAD), a range and an optional phrase for what the low end means ("fit the desktop" for scale), a fallback, and a member pointer into Settings or a slot for bindings. Member pointers let one row drive reading, formatting, resetting and comparing with a switch on type rather than on key index. An X-macro list would also work, but a constexpr array of small constructor helpers is easier to read and can be checked at compile time. Bindings keep their defaults from keymap_default_bindings rather than the row, so the key map stays their single source.

The conflict handling still settles bindings by action index, so key.<action> must sit at K_BIND_FIRST + action and the pad keys must follow in PadButton order. I'll keep K_BIND_FIRST at 6. A constexpr check walks the table and asserts that every slot matches its position and that the pad block ends at K_COUNT. This replaces the old static_assert that only checked counts and PAD_B. The bad-value report now comes from describe_values, which builds "a whole number from 0 (fit the desktop) to 8" from the row, so parse_value no longer carries a why pointer. With a low end in the row, the number check also rejects n < lo, which matters for any future key whose range does not start at 0. settings_defaults becomes a loop that resets the NUMBER and SWITCH rows and then loads the key map defaults. A new settings_describe gives the options code a key's name, a short description of its values, and its default formatted the way the file writes it. The static_assert there makes sure the default's buffer can hold any value.

The final check in settings_update_text becomes a loop over same_value for every key. This compares bindings per action, with the same bytes as the old memcmp of the whole struct, as long as that struct holds only keys and pad. That is worth a quick look.

Saving drops its own temporary-file loop in favour of file_write_begin / file_write_commit / file_write_abort, which bmp and the sound recorder now share. The old length guard (path plus 32 bytes) goes away. I'll call make_parents only when the path fits the helper's target, and let file_write_begin fail on a null or overlong path, probably with errno set, reporting "settings" when the path is null. The comment says a failed commit already removes the temporary, so I'll take errno before calling abort. Abort after that is presumably a harmless tidy-up, but I should confirm that in system.h.

Tests should pin down that --help's "settings file keys" block, the manual page's list and the README name exactly the schema's keys with matching values and defaults. The existing save test should keep passing: links are replaced rather than followed, and no .tmp file is left behind.